The About window can't be translated. Every visible and spoken text in it is fixed English: the OK button and its description, the icons' names and descriptions, the credit line, the labels' accessible descriptions, the "About …" window title, the "Version x.y.z" line, and the combined name a screen reader announces for the version label. The rest of the program's windows are being made translatable too. The About window should follow, so that a translator can supply all of its wording, including word order, without touching code. Untranslated, the English output must stay exactly as it is today.

Today AboutDialog builds its strings in three ways. Most are QStringLiteral. The credit is a file-scope char array, credit, passed through QString::fromLatin1. Two texts are joined by concatenation: the window title as "About " plus the title, and the version label's accessible name as title plus a space plus the version text; the version itself comes from QStringLiteral("Version %1.%2.%3"). None of these reaches lupdate or a translator, so the dialog always shows English.

The fix is to route every user-facing string through tr(). That covers the button caption and description, icon names and descriptions, the credit, and the accessible descriptions "empty", "program" and "version". Object names like "cmdOK" and "lblDescription" are identifiers, not wording, so they stay untranslated. The title label keeps the program's own name from quandrel::applicationTitle, which is not something to translate.

The concatenations need more than wrapping each piece. A language may want the program name before "About", or a different separator between title and version. So the title becomes tr("About %1").arg(title), and the accessible name becomes tr("%1 %2").arg(title, version). I give "%1 %2" a disambiguation comment, "the program's title, then its version". Without it a translator sees two bare placeholders and no meaning, and it also keeps this entry apart from any other "%1 %2" in the context. The version keeps its three arg() calls, since the integers fill %1, %2 and %3 in order.

For the credit I could keep the constant and mark it with QT_TR_NOOP, as the main window does for its table of buttons. But the string is used once, so putting the literal straight into tr() at its use is simpler and lets lupdate find it with no extra macro. The constant then goes away. This relies on AboutDialog carrying Q_OBJECT so tr() uses the right context; it probably does, being a QDialog subclass with connections, but I'll confirm. The other windows get the same treatment in parallel, and the main window's "About" button caption becomes translatable alongside this.

A test should pin down that with no translator installed the output is byte-for-byte unchanged. The window title should be "About " followed by the title. The version label should read "Version major.minor.revision". Its accessible name should be the title, one space, then that text. The description label should still hold the credit, and the OK button should still read "OK". A second check could install a small test translator for the AboutDialog context and confirm that a reordered "About %1" and a translated "%1 %2" both take effect. That would show the arguments fill in by position and not by concatenation.